When the Form4 reports dialog opens, it should load a custom hand-shaped mouse pointer icon, just as the other forms do. Today nothing confirms that it does. The test for this dialog should check the icon is loaded, so a regression is caught.

The existing test opens Form4 through scene.showReports and records state inside the callback: the cmbField index, the txtValue text, PushButton1's defaultValue, whether the frame label and inputs are bold, and the ListView1 check marks. Afterwards it compares these, for example value against kToday and defaultValue against 1. It records nothing about the mouse pointer. So if the form stops loading its hand icon on startup, no test fails. That matters because the hand cursor is visible behaviour the user sees.

I add a flag next to the other captured values. Inside the callback I set it from form.mousePointer()->hasMouseIcon(), then assert it with QVERIFY alongside boldInFrame. I read it inside the callback like the other fields, because the form probably no longer exists after showReports returns. I still need to check that mousePointer() and hasMouseIcon() exist on the form side. If they don't, the form code has to provide them and load the icon when Form4 starts.